In the product details dialog, the 类别 button opens the category chooser as a separate modal picker window. Operators expect it as a panel inside the dialog, under the category box. The category should change only when a node is actually chosen and 选择 is pressed; 放弃 keeps the old one.

Today SpeedButton3Click calls jx::kit::pickNode on categories(), which brings up the kit's tree picker as its own window. On a result it writes categoryId_ and Edit8. I want the chooser to live inside the dialog instead. The plan is to build a jx::kit::TreePanel on categories() in the constructor and keep its tree, 选择 and 放弃 buttons as TreeView1, SpeedButton7 and SpeedButton8. Those names are needed in the header, which means forward declarations of IdTreeView, TreePanel and QPushButton. SpeedButton3Click then only places the panel and calls open(). It sits just under Edit8, is at least 260 wide and at least 160 tall, reaches down toward the dialog's bottom edge, and opens with no window of its own.

The category id and name are set only from the panel's chosen signal, so Edit8 always shows the saved category. Edge cases: 选择 with no node chosen must take nothing and leave the panel open. The focus landing on the tree must not count as a choice. 放弃 must leave both Edit8 and categoryId() unchanged. Tests need to cover these cases and to check that the panel fits inside the dialog's rect. The existing add tests have to choose the category on the panel rather than through the modal helper.